When a restore is refused, one refusal reason covers two different problems: an image that ends before the end of its own root directory, and a boot sector that puts the first FAT at or before itself. Users and tests cannot tell which one happened. Each should get its own reason.

Today computeRestoreLayout computes imageFat as the hidden sectors plus the reserved sectors from the boot sector. It refuses with ImageDamaged when that value is at or below imagePartitionStart of the image MBR. It also refuses with ImageDamaged when imageRoot plus rootSectors goes past imageSectors. These are two unrelated faults. The first is bad layout values inside the boot sector. The second is a truncated image. Reporting both as ImageDamaged hides which one it is, and the enum comment has to describe both.

I'll split the condition into two checks and add a new FatMisplaced enumerator for the FAT position. ImageDamaged then means only that the image stops short of its root directory. The FAT check runs first. An image that fails both checks therefore reports FatMisplaced, which is probably right, because a misplaced FAT makes the computed root position unreliable anyway.

The table test needs to change. The "FAT before its boot sector" case with lowHidden and the "FAT at its boot sector" case with fatAtBoot should now expect FatMisplaced. The truncated root-directory case should still expect ImageDamaged. Any code that turns refusals into user messages probably needs an entry for the new value, which I still need to check.